When the journal cannot be written, only the first failed record produces a warning. Every later record is lost with no word to the operator. Every record the journal cannot take should be reported as it is lost and kept in memory. It should be written once the journal can take it again. Any record still unwritten when the program closes, or when the CLI exits, should be listed or signalled so the operator can copy it in by hand.

Today `Journal::Warn` reports through `warn` only while `warned` is unset, so an unwritable journal speaks once. After that, `Append` just returns false and the record is gone. Losing a record about a radio that was actually programmed or read is worse than a noisy warning. So I want every failed record reported, each message naming the journal path and saying the record is waiting in memory (the text carries "ждёт в памяти"). Keeping the once-only flag for losses would hide exactly the cases that matter.

I'll hold each untaken record with its time and what it still lacks (`inLocal`, `inOutbox`, `withSender`). Either the local file, its pending file, or the shared outbox counts as kept. Before every later record I retry the held ones, so they land in order ahead of the new one. `Flush` retries once more and returns one line per record still held, so the window can list them in a warning box on close. The CLI also needs a distinct non-zero exit when a read or program run went unrecorded.

In the unwritable-journal test, two failed appends should give two warnings, each containing the path and the memory note. `Flush` should return two lines, and `KeepRadio` should stay empty. In the pending test, the next append after the truncated line probably now writes the held record first. I'll expect 5 lines, with lines 3 and 4 having the full column count, and an empty `Flush` afterwards.